The order window (TfrmNarocilo) reaches for the global dmMain data module and for the global picture viewer and line and note dialogs wherever it needs them. It can only be built while those globals exist, and it cannot be opened against another store, for example in a test, or without some of the dialogs. The window should be given the store it works on and the dialogs it shows when it is created. It should keep behaving as it does today: an action whose dialog is missing does nothing.

Today the constructor takes no arguments and wires memCurrDobavitelj, tDobavitelj, tDobavitelj2 and tNarocilo to dmMain->ADConnection. The rest of the class calls dmMain directly for GetOdprtePostavke, setDobavitelj, Prosto_C1_Color, PrenosSifrantov, UpdateArtikelSPravimiPodatki and GetImage. PrikaziSliko, acSpremeniKolicinoExecute and acUrediNarociloExecute read the globals frmShowPicture, frmUrejanjePostavke and frmUrejanjeGlave, and each returns early when its global is null. The header comment says dmMain must exist.

I'll make the constructor take a TdmMain& store and keep it as m_store. The data sets built in the initializer list and in createArticleDataSets get their connection from the store, and every dmMain-> call goes through m_store. A reference fits because the store is required. The dialogs are optional, so I'll group them in a small OrderDialogs struct of raw pointers that default to null, pass it by const reference with a default of {}, and copy it into the window. Each handler loads its pointer into a local and keeps the existing early return when it is null, so a missing dialog still means a silent no-op. The header only needs forward declarations for TdmMain and the three form classes. The window does not own any of them, so the header comment must say that the store and dialogs have to outlive it.

Every place that creates TfrmNarocilo needs a look, since it now has to pass dmMain and the three forms. The member order does not matter here: the initializer list wires the data-set members to store itself, not to m_store, so they do not depend on m_store being initialised first. A test should build the window on a test store with default dialogs and check that the picture, line-edit and note actions do nothing. It should also check that the data sets use that store's connection and not the global one.